The channel list window and the channel score window lay out their frame with identical code. That code places the view with its vertical scroll bar, then a bottom row with the horizontal scroll bar and four zoom buttons that carry icons and tooltips. Because the code is copied, any change to margins, spacing, icon size or button behaviour has to be made twice, and the two windows can drift apart. Both windows should build this frame in one place, with the same look and behaviour they have today.

Today ChannelScoreWindow's constructor builds the frame itself, and so does ChannelListWindow's. Each creates a QGridLayout with margins of 2 and spacing of 1, puts the view at (0,0) and the vertical bar at (0,1), and builds a QHBoxLayout with the horizontal bar stretched at 1. It then loops over a four-entry table of control id and tooltip, making auto-raised QToolButtons with zoomIcon(kind) at 16×16. Each button is wired to press(control) and stored in buttons_. The only differences are the last two ids and their tooltips: FewerKeys and MoreKeys with 音域 texts in the score window, FewerRows and MoreRows in the list window. The score window also needs the grid afterwards, to put its status label in row 2.

I'll move this into a free function next to zoomIcon in the channel list window's header. It takes the window, view, both scroll bars, a fixed array of four id/tooltip pairs, a std::function for press, and the buttons map. It returns the grid so the score window can still add status_ at row 2, and the header comment notes that row 2 is left free. I'm passing a callback rather than making the windows share a base class with a virtual press. That keeps each window's own press untouched and avoids a class hierarchy just for layout. Sizing the array at four ties it to zoomIcon's four kinds. Inside the function the connect has to be QObject::connect, since it is no longer a member, with the window as context so the connection dies with the window. The header needs QGridLayout, and it probably needs the array, functional and map headers as well, which I should check. A test or a manual check should confirm that both windows still show their four buttons in order, with the right tooltips, and that each button triggers its own control.